A walk over a record file cannot resume from a given record. This matters when many records share the same key values, and for physical order too. A walk that rewrites records as it goes also gets slower as the file grows. Callers need to continue a walk just past or just before a known record, in either direction. Each write during such a walk should cost the same whatever the file's size.

Today the cursor can start from the beginning of an order, or from the first record whose key is not lower than some given values (setKeyFrom). Neither is a unique place when many records share key values, so a walk cannot be picked up again after an arbitrary record. Keys already end in the rowid, so equal key values sort by position and the pair (key values, rowid) is unique. I'll add setKeyAt, which resets to key order, copies the whole record (recordSize bytes) into m_position, stores the rowid and marks the cursor positioned, so stepping goes on beyond that place either way. I'll also add setFileOrderAt for physical order. How step uses m_positioned and m_positionRowid when it builds its query probably still needs a look.

In fill, when the database generation has changed and read-ahead records are still unconsumed, that batch was thrown away by a write. A loop that rewrites as it goes would otherwise keep refetching ever larger batches. Resetting m_batch to FirstBatch keeps each write's cost flat. Tests should cover these cases:
- Forward from the third of several equal keys gives the fourth, and backward gives the second.
- Past the last equal key, the walk moves on to the next key value.
- setFileOrderAt steps both ways from a position.